Tests that check a card's details window build it by hand from the main window and a card. This duplicates wiring the window already knows. The close-time question and summary e-mail also can't be driven on their own. Tests need the window to hand out a ready details dialog and to expose the close decision, so they exercise the real paths.

Right now the header only offers show_card_details_dialog, which builds and shows the dialog itself. Test code constructs CardDetailsDialog directly with the window, the card and a parent, and has to know how the dialog is tied to the backend and the buy/sell list. If that wiring changes, every test that builds the dialog by hand drifts from what the program does. I'll add a factory on MainWindow that returns a std::unique_ptr<CardDetailsDialog> already wired to this window. show_card_details_dialog can then probably use it too, so both paths match. The header only needs a forward declaration of CardDetailsDialog, so I won't include its header here.

I'll also add confirm_close. It returns true when the window may close, and it gathers the close question and the summary e-mail so the close event and tests share one entry point. A test should pin down that the factory's dialog shows the card's set, number and rarity. It should also check that confirm_close's answer follows the scripted prompter's reply.